The results code no longer matches the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The files should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this header, the declarations of PrepareResultFile and the RecordFetch alias each sit on one over-long line. There is also a blank line between the Qt include and the standard <functional> include. A formatter run would put these two includes in one block, break the long declaration after the converter parameter with the next parameter aligned, and move the std::function type of RecordFetch to a continuation line.

I want the whole results area consistent in one pass. The same style applies to the matching source file, the controller, query_text, file_moves and their tests: overflowing statements get wrapped, short one-line functions get collapsed, and includes get regrouped. Running the formatter is better than hand-editing because it keeps the next run a no-op. Nothing here changes signatures or semantics, so callers of PrepareResultFile are unaffected. The existing tests should still build and pass unchanged. No new test is needed, beyond checking that the formatter now leaves these files untouched.